When the menu panel stores which section is expanded, or when a scroll tile changes a setting, a refused write fails silently. The panel looks as if the change took effect. The panel should show a refused change as an error message below the tiles, so the user knows the setting did not stick.

Today MenuView::toggle calls Prefs::set for kSectionKey and then schedules a sync, with no check on whether the store accepted the value. The scroll tiles go through ScrollManager, and the panel only follows InputTap::changed, so a scroll-settings failure never reaches the view. Other views are being moved onto an ErrorText plus a SettingWrites tracker. LanguageCard, for example, keeps the selection only if writes_.took(...) succeeds. The menu panel should follow the same pattern, not invent its own reporting.

So I give MenuView a SettingWrites member for the section write and an ErrorText under the tiles grid, and I expose the ErrorText through errorText(). I also have the sync follow ScrollManager::changed as well as InputTap. In sync() I show writes_.error() first and fall back to scroll_.settingsError(). Only one message fits, so the section write wins. A test should refuse the section write and check that the text appears. It should also raise a scroll settings error and check that the text follows, and that it clears once both are gone.